The layout fault check lets word-wrapped labels pass when a single word cannot fit their width. A long path such as a ROM folder overflows or gets clipped, yet the check reports nothing, because for wrapped labels it only compares height. A wrapped caption should be flagged whenever its widest word is wider than the label, and also when its lines need more height than the label has.

Today CaptionFault sets need to QSize(0, heightForWidth(width())) for a word-wrapped QLabel. The zero width means the width comparison always passes, so only height is ever checked. That assumption is wrong: wrapping breaks only at whitespace, so a path like "/home/someone/games/…" stays on one line and spills past the label. Using sizeHint().width() instead would be too strict, since it reflects the unwrapped or preferred width and would flag labels that wrap fine. What a wrapped label really needs is the width of its longest unbreakable run. So I split the text on whitespace, skip empty parts, and take the maximum horizontalAdvance from the label's font metrics. Then I add the contents margins, twice margin(), and indent() clamped at zero, because a negative indent means automatic. Rich text and mnemonics are ignored. This is probably close enough for a fault check.

The height check through heightForWidth stays as it is. For tests I want three cases: a wrapped label with too little height is flagged, a wrapped label of ample height holding a path wider than itself is flagged, and a wide, tall wrapped label gives no fault. The done dialog case in the window tests should also run with a long path message.